When the Order of Battle window is redrawn on screen over another window, for example after a click choosing a side, the column right of each chart keeps stray pixels of the window underneath. Only the scale labels are repainted. The whole column should show the window's own face colour and its white labels.

In draw_changing, for each of the three charts, the column from x+138 to x+157 is filled with colour 249 only in two strips: t to t+6 and t+28 to t+36, where the labels go. The rest of the column is left alone. That works when the page already holds this window's face. On the screen, though, the drawing is done on the other page and then copied over whole. That page may still show only the window behind, such as Air Base Control, so the unpainted rows bring its pixels into view. Painting just more label strips would keep relying on what the page holds. The clean fix is one fill from t to t+65 under OffPage, so every row is this window's own.

A test should open Air Base Control, put Order of Battle over it, and redraw by choosing a side. Then it checks that every pixel in each column from top[k] to top[k]+65 is either 249 or 15, and that both colours appear.